The pipeline's waits use fixed sleeps. Waiting for a frame, a free slot, a thread starting or a thread ending only notices the change at the next poll, which adds latency to every stage hand-off. A wait should end as soon as the thing it waits for happens, with the poll interval only as an upper bound. A test should show that a thread's end wakes a waiter.

Today the pipeline waits on conditions with loops that check, then call SleepMs for a poll interval. That is the frame wait, the free-slot wait, the stamp and encoder start-up waits, and the watch over threads. Each one reacts up to a full poll late. I want one shared change signal, gPipelineChanged, with a change count. Callers read the count, test their condition, then wait until the count moves past what they read or the poll runs out. Taking the count before the test matters. If a notify lands between the test and the wait, the wait has to return at once and not miss it. A thread's end is one such change, so WorkerThread::Start takes an optional signal and notifies it after finished_ is stored. That way Finished() is already true when the waiter wakes.

The test for this signal should pin down both paths. First, a Notify that comes after Changes() but before WaitAfter must not block. Second, WaitUntil on a thread's Finished() must wake when the thread ends. I use a poll of 600,000 ms, so any wait that falls back to the poll blows far past the 60-second bound. That makes a missed wake fail the test instead of passing slowly. The body of the worker thread sleeps 20 ms, so the waiter is probably already waiting when the thread ends.